The main window builds its icon inline from a single resource path, so any other window or dialog that wants the program icon has to repeat that path. I want one shared source for the program icon so every window shows the same icon, and changing it later means changing one place.

Right now the TFormVekRech constructor calls setWindowIcon with a QIcon built directly from ":/icons/zandivo.svg". That path is a literal baked into this constructor. Other top-level windows probably need the same icon, and each copy of the literal could drift or go stale if the resource is renamed. I'll put the icon lookup into a small shared helper under ui/main, called ProgramIcon, and have the main window call it. Once this file no longer constructs a QIcon itself, it can drop its direct QIcon include and take the new header instead. The helper can also later gain extra sizes or a platform fallback without touching callers.

The new header and its implementation still have to be written and added to the build. Other windows that set the icon themselves are worth a look too, so they can switch to the helper. A test should check that ProgramIcon returns a non-null icon, which means the resource resolves, and that the main window's windowIcon is not null after construction.